In the shell's open and save file dialogs, result files such as "xy2000.1" are labelled with whatever type the system associates with a ".1" ending, usually a manual page, and get that icon. Users should see them listed as "Plik wynikowy" with a plain file icon.

Today every file dialog of the default service goes through the static QFileDialog helpers, getOpenFileName, getOpenFileNames and getSaveFileName. That leaves the type column and the icons to the platform, which reads the numeric ending of a result file as a manual page section. I cannot fix that through those static calls, because they accept no icon provider. So I build one QFileDialog myself, make it non-native, since a native dialog would ignore a custom provider, and set the accept mode and file mode each caller needs. The single-file variants take the first selected file, or an empty string on cancel.

The provider subclasses QFileIconProvider and overrides type and icon only for regular files whose suffix is exactly "1". For those it returns the generic File icon. Everything else falls through to the base class. Folders are excluded by the isFile check, and so are names like "a.10", because the suffix must match exactly. I also need a using-declaration so the override does not hide the base class's icon(IconType) overload.

One provider instance, a function-local static, can serve every dialog. A test should check that type reports "Plik wynikowy" for an existing "xy2000.1" file but not for a directory named that way, and that other files keep the base type.